The fitting commands in the main window do nothing today. Choosing simplex, simulated annealing or Marquardt-Levenberg as the optimiser, the variance ratio, the confidence intervals of s and of M or D, and the s–M, s1–s2 and lg(K) error contour maps are not dispatched. The optimiser check mark also does not show the current choice when the window opens. These need to work so users can pick an optimiser and judge the quality of a fit.

The window's command table, kResponseTable, maps menu IDs to TXLAWindow member functions. It already covers the Monte Carlo, Lamm equation and light-scattering commands, but it has no entries for the fitting commands. Their handlers are declared in the header and implemented under fitting/: fitting_options.cpp, f_statistics.cpp and error_contours.cpp. Without table entries, the menu items 1202–1204, 272, 285, 286, 241, 244 and 245 reach no handler. I add one block of entries next to the other subsystems. The three optimiser items use the CM_SIMPLEX, CM_SIMULATED_ANNEALING and CM_MARQUARDT_LEVENBERG names. The F-statistics and contour items use the same bare numbers the neighbouring entries use, which keeps the table consistent.

SetupWindow already calls UpdatePreferenceChecks and UpdateRegularizationChecks so the menu matches the state at startup. I add UpdateFittingOptionChecks alongside them so that exactly one optimiser is checked from the start, not only after the user clicks one. The subsystem table in the globals file also gains keep and release entries for the Marquardt arrays, the progress line and the contour table, so state resets cleanly.

A test should send each of the nine IDs and confirm that the right handler runs. It should also confirm that after setup only the current optimiser's menu item carries a check.